The catalogue's six files (movies, ads and news, each as an .int and a .str file, in a standard and a custom set) can only be read or written as a whole set, through a directory on disk. Any test or fuzzer that wants to exercise the decoding of a single file has to write scratch files, restore the others and reload all six on every run. I want each file to be decodable from memory and encodable to memory on its own. Loading and saving a set must behave exactly as today, with the same size checks, error messages and bytes on disk.

Right now LoadCatalogueSet calls ReadSized for each of the six names in CatalogueFileNames(set). It reads the whole file, checks its size against the matching k…Bytes constant, and decodes it into a fresh Catalogue with ReadRecords, ReadStrings or a hand loop for AdTargets. SaveCatalogueSet mirrors this with WriteRecords, WriteStrings and another hand loop, then passes six writers' bytes to WriteFilesAtomic. The per-file logic exists, but it is spread inline across the two functions, so nothing outside them can decode or encode one file. The reading and writing halves are also separate code that merely happens to agree on table order.

I plan to name the files with an enum, CatalogueFile, plus an ordered array, kCatalogueFiles, in the header. I'll add CatalogueFileName and CatalogueFileBytes to map each enum value to its name in a set and to its expected size. Both switches return the NewsStr case after the switch so every path returns. On top of that I'll add DecodeCatalogueFile, which works on a byte vector with a name used in messages, and EncodeCatalogueFile. LoadCatalogueSet then becomes a loop of ReadWholeFile followed by decode into the fresh catalogue. SaveCatalogueSet becomes a loop of encodes into an array of byte vectors and FileContent entries for WriteFilesAtomic.

I could keep separate read and write helpers and wrap them in two more switches. That would leave two descriptions of each file's layout that could drift apart. Instead I'll make one walk per kind: WalkNumbers for the .int files and WalkTexts for the .str files. Each walk visits each table's cells in file order through Records (fields 1..kFields of rows from 1) or Cells (rows from 1). Decoding passes a visitor that assigns from the reader, and encoding passes one that puts to the writer. Templating on the catalogue type lets the same walk take a const Catalogue, so the encode visitors take const references.

Decode checks the size first, and that is the only way it can fail, so a failing decode leaves cat untouched, as the header promises. LoadCatalogueSet still decodes into the fresh copy and moves it in only after all six succeed. I need to check a few equivalences. The old AdTargets loop ran i from 1 to kAds. Cells runs to table.size() - 1, so AdTargets has to be sized kAds + 1, like the other tables indexed from 1; that needs a look. Records previously took N from the array type, and table.size() gives the same count. Decode works on a caller-owned vector, which lets fuzzers reuse buffers.

Encoding moves the caller's vector into the writer and takes it back with TakeBytes, so repeated encodes keep their memory. That means IntFileWriter and StrFileWriter need a constructor that takes a vector and a TakeBytes method. I still need to check whether they have these, and whether WriteFilesAtomic accepts a std::vector<FileContent> instead of an initializer list. The two fuzz targets move to the new entry points. The binary one picks one of twelve files and names it with CatalogueFileName. Its empty base comes from EncodeCatalogueFile, not a saved scratch directory. The CSV target also encodes accepted tables and decodes them back.

Tests should pin down several things. Saving a catalogue gives byte-identical files to before, and loading them back gives equal tables. For every file, encode followed by decode round-trips to equal values. A wrong-sized buffer fails with a message naming the given file and leaves the catalogue unchanged. Decoding one file touches only that file's tables; a sentinel in, say, MovieTitles[1] should survive decoding a news file.